Screen readers and the keyboard count the ten cards in their internal order, not as the player sees them. The cards form a ring: five along the top, then back along the bottom and up the left side. Going from card 5 to card 6 today jumps across the board to the left. Names, announcements, Tab order and the arrow keys should all count the cards clockwise round the ring from the top-left card. Card 6 should sit just below card 5, and card 10 just below card 1. A blind player's mental map then matches the screen. The window should also keep presenting itself to assistive technology as a frame named by its title.

Today `cardName` calls a card "カード" plus its index plus one. The Tab chain in `build` links `imgFace_[i]` to `imgFace_[i + 1]` and ends at `cmdRetire_`. `nextCardOnBoard` steps through indices modulo `kCardCount`. The layout does not follow that order. `imgFace(0)` to `imgFace(4)` run along the top and down to the right end. `imgFace(9)` back to `imgFace(5)` run along the bottom and up the left. So after `imgFace(4)`, index order leaps to the far left. Left from card 1 reaches a card across the board instead of the one below it.

I leave the indices alone because they carry the deal: `imgFace(i)` holds face value i in the tests, and the game logic addresses cards by them. Instead I add a fixed ring table, `kRing`, with the inverse `ringPlace`. These only change how positions are counted for people. `cardName` names a card by its ring place. The Tab chain walks `kRing`. `nextCardOnBoard` converts `from` to its place and steps there, so +1 means clockwise and -1 counter-clockwise. The existing skip over hidden cards and the `kCardCount * k` term that keeps the modulo non-negative carry over unchanged. Every announcement built from `cardName` follows automatically, including pair removals and misses.

The accessibility test must not just echo the window's own table. So the driver gets a `ringAsDrawn` helper. It derives the ring from the layout geometry: start at the card nearest the top-left and go clockwise around Label1's centre. The test then checks every card's accessible name in that order. The hard-coded expectations change with the new numbering: `imgFace(8)` becomes カード7, `imgFace(6)` becomes カード9, `imgFace(5)` becomes カード10, and `imgFace(9)` becomes カード6. Card 4 keeps its name, since the top row is unchanged.

While I am in this test, I also pin down that the window's accessible interface has the Window role and is named "Vesk". That is what AT-SPI presents as a frame. The keyboard tests need the same renumbering. Shift+Tab from the button and Left from card 1 should now land on `imgFace(5)`. Right from the right end should go down to `imgFace(9)`, and then leftwards along the bottom. The button keeps Qt's arrows, which follow the Tab order, so Left and Up from it now reach `imgFace(5)`.